When a placement can only be found after ruling numbers out, a hint today names the placement together with every elimination that led to it, each in full. That makes one long sentence that is hard to follow by ear. A hint should instead give just one step at a time: the next elimination on the way to the placement, naming only the squares and numbers that the placement actually depends on, and not every square the technique happens to clear. The elimination tests should also cover this narrowing to the one needed square.

Right now `needed` goes through the steps from the last to the first. For each one it replays all the others from `start`, checks that each of them `holds` where it is applied, and then checks that the single's reason holds at the end. If the single still holds without a step, that step is erased. This works, but the replay is written inline with an index to skip and a `sound` flag. I want to run the same check from a second place, so I'm pulling it out into a helper, `leads_to`. It plays a list of steps in order, fails as soon as one does not hold, and otherwise asks whether the single holds. `needed` then becomes: erase the step, call the helper, and put the step back at the same index if the single no longer holds.

The second place is `first_needed`. A hint now speaks one elimination at a time, so what I need is the first step that is still needed, made as narrow as possible. It calls `needed`, then trims the front step's `ruled_out` squares and then its `removed` numbers. Each is tried from the back with the same erase, check and restore pattern, and the check runs against the whole remaining sequence, because later steps may depend on what the first one cleared. The trim never empties a list, since it stops at one item, so the step can still be spoken. If a smaller step stops satisfying its technique's `holds`, `leads_to` fails and the item goes back. If the single never held to begin with, nothing gets trimmed. The function takes `steps.front()` of what `needed` keeps, so callers must pass at least one step the single needs. That needs checking at the call site.

The test should pin down two things. First, the existing behaviour of `needed` stays as it is. Second, `first_needed` on the unneeded step plus the pointing step returns the pointing step with only the row-1 square `{6, 0}` left in `ruled_out`.